In watch mode, a later batch can write over a JPEG that an earlier batch made. With --delete-sources, that JPEG's source may already be gone, so the image is lost. A batch should overwrite an earlier JPEG only when it converts again a source the watch kept. The help text should say so.

The help text already explains that with --delete-sources a batch in which a file fails deletes nothing, and that its other converted sources are converted again in the next batch, which then deletes them. That re-conversion has to be able to replace the JPEGs it made the first time. The text says nothing about any other case. A new source that arrives later with a name mapping to an existing JPEG probably just overwrites it. If that JPEG's source was deleted after a good batch, the converted image is gone with no way back. I will make the rule explicit: earlier JPEGs are protected unless they belong to a source the watch left in place and is converting again. That is narrower than refusing all overwrites, which would break the failed-batch retry path.

What exactly counts as "left in place" still needs a look. Without --delete-sources, every source stays, and I should check when those count as converted again. The manual page probably needs the same sentence. Tests should pin down two cases. First, a second batch whose new source collides with an earlier batch's JPEG must not overwrite it. Second, a source kept after a failed batch is reconverted and does replace its own JPEG.